The simulated cell has no fast (pipette and electrode) capacitance. Steps in the command voltage therefore show none of the sharp transients a real recording has, and there is no way to set such a capacitance from the cell-parameter text. I want the simulated current to include that transient and the capacitance to be settable there with a non-negative value. Separately, the simulation should also offer the Dogwood 16- and 32-channel models and the Fir model with its washer.

In this file, simulatedModels() lists models such as elm, alder and birch, each with its device version, subversion and firmware. I add dogwood16 (12/4/1), dogwood32 (12/5/1) and fir (8/2/5). The tests expect 16, 32 and 8 current channels, and a washer only on Fir. Those properties probably come from the model definitions that the version triple selects, so I still need to check that each triple maps to the intended model.

The cell parameter parser works from the cellKeys table. Each key is bound to a member of CellParameters and to an Allowed rule. The cell is getting a fastCapacitance member, whose current is Cp times the change from the previous step's voltage, divided by the step's duration. I add "Cp" to the table as NotNegative, because zero must stay valid for a cell without pipette capacitance. Positive would be wrong here, since it rejects that case. The error message lists the accepted keys by hand, so Cp goes into that list too, or users would not learn the key exists. Tests should check that "Cp=3p" parses to 3e-12 and that "Cp=-1p" fails. They should also check that the failed item leaves the parameters unchanged and that the message names the bad item, as the table-driven check already does for the other keys.